The update dialog's header and its declarations sit in the global namespace, and its forward declarations still point at the old global and desktop names. The main-window code is moving under its own namespace and platform/core groupings, and this header should match so that includes and lookups stay consistent.

Right now this header declares DialogUpdateServices, the dialog class and defineUpdateDialog at global scope. It forward-declares TextClipboard and DesktopServices under a bare desktop namespace, and MessageBoxes, ProgramFolders, ProgramState and WindowRegistry as global classes. Those forward declarations, all but TextClipboard's, sit low in the file, just above defineUpdateDialog. The neighbouring headers are already moving those types to platform, platform::desktop and core, so these declarations would now name classes that don't exist. I'll put all the forward declarations at the top under their new namespaces. I'll also include MainWindowNamespace.h, which probably brings platform and core names into mainwindow, so that unqualified uses like desktop::DesktopServices and WindowRegistry still resolve. Then I'll wrap the services struct, the dialog and defineUpdateDialog in namespace mainwindow.

I'm not re-qualifying each use. The other headers keep their unqualified member types and rely on that shared include, and that approach keeps the signatures unchanged. The .cpp file probably needs the same wrapping, and callers outside mainwindow need qualification. The dialog tests already add using namespace mainwindow. A build of the dialog test, which registers the dialog and opens it, checks that the names still link.